Working out the sum parameters' values for an estimate is slow, and it gets slower the bigger the database is. For every line, the old value rows are deleted one at a time, and the value rows are read again each time the lines move on. The result must stay exactly the same. The calculation should just take time in line with the estimate, not the whole database.

In CalcCostValues I walk the TsCostLnk lines. For each line I bind its section, require the catalogue section, and then clear the line's value rows. I do that by looping while TsCostValue is not empty, calling first() and remove() each time. That is one delete per row. Because TsCostValue is slaved to DsCostLnk, every move of the lines also makes it read its rows again. Those rows are thrown away right after, since they are written anew. I would rather detach the master for the length of the pass with setMaster(nullptr). Then I bind ID_CostLnk as a parameter and call removeAll() once, so the dataset is never refreshed just to be emptied. A separate delete query would be the other option, but the dataset already owns these rows, so that would skip its own bookkeeping.

The cleanup branch of runThen has to put things back even when the body throws. It drops the ID_CostLnk parameter with removeParam and re-attaches DsCostLnk as master, before setSumParamFlag and the browse reopen. I also hold a CatalogueCache for the whole pass so the repeated catalogue lookups can be served from it. Whether its scope overlaps the one in runCommand still needs a look.

A test should check three things. After a calculation each line has exactly its freshly written values, with none left over from before. A line with no old values works. After the pass, and after a failing pass, TsCostValue follows DsCostLnk again.